When the game window loses focus in full screen it pauses. If a dialog that took the focus leaves its picture on the window, a repaint request while paused does not redraw the frame. After the focus returns, the stale picture can stay until something new is drawn. The whole frame should be shown again in both cases.

Today the focus-loss test in full screen only checks that WM_KILLFOCUS pauses the window and WM_SETFOCUS resumes it, plus the deactivated/activated private messages. Nothing covers what reaches the display meanwhile. When another window, such as a message box, covers ours and then leaves, the OS asks for a repaint. Probably the paused window skips presenting, or presents only changed areas, so the leftover picture stays. I want two things. First, a WM_PAINT while paused presents the last frame once. Second, the first update after regaining focus presents the whole frame even though nothing was drawn since.

The test records display.presentCount before the repaint. It expects exactly one more present after WM_PAINT, and one more again after window->update(16) once the focus is back. Pinning exact counts, not just "greater", guards against presents that repeat. The existing private-message expectation stays as it is.